A sim front takes every TCP connection that reaches its port. A client from another process may still be reconnecting to a port that a stopped front has freed. When a new front takes that port, the stray client is counted as a connection and sent the Hello. It can also take a pending flow-control refusal meant for the test's own client, and its requests get answers, such as a refusal that makes its owner give up.

A front should optionally accept only clients that carry its process's client key, set through `FG_CTP_CLIENT_KEY` or `set_client_key`. Any other link should be closed at once, with no reply. A front without a key should behave as it does today.

Right now `accept_loop` does all the admitting as soon as a socket is accepted. Under `mu` it puts the connection in `conns` and bumps `active_readers`. It sends the Hello frame carrying `w.ftd_pkg_freq` and `w.qry_freq`. It then walks `pending_refusals` and sends, then erases, every entry whose front matches the loop's `kind`. After that, `reader_loop` skips heartbeats, tallies `RefuseAck` frames, and hands the other frames on as requests.

That means the first socket to arrive wins. A stray client is counted, greeted, and can use up a pending refusal the test queued for its own API. Its `ReqAuthenticate` is also answered. The stray is the other process's reconnecting link, and it is a problem both ways: our test's counts and refusal orders get corrupted, and the other process gets told things that make it give up.

The front can't judge a link at accept time because nothing has been read yet. So admission has to wait until the first frame arrives. I'll move the Hello and the refusal drain into an `admit(c)` that runs with `mu` held and uses `c->kind` instead of the loop's local `kind`. When `opts.client_key` is empty, `accept_loop` calls `admit` straight away, as today. Otherwise the connection goes into a separate `unproven` map, so the counts and `pending_refusals` never see it.

In `reader_loop`, a local `proven` flag starts as true only when the front has no key. Until it becomes true, the first frame must be a `Msg::Key` whose body decodes and matches the key. If it does, I drop the connection from `unproven` and admit it. Any other first frame sets `bad` and the link ends unanswered, with no Refuse sent, because a refusal is exactly what would make the stray's owner give up.

Once a link is admitted, later `Key` frames are skipped like heartbeats. This covers a client with a key talking to a keyless front, which sends its `Key` first; that frame must not be treated as a request. `presents_key` forces the last byte of the key field to NUL before comparing, so an unterminated body can't read past the field.

There are two cleanup paths to cover. `stop()` waits for `active_readers` to reach zero, so it must also close the `unproven` connections or that wait could hang. And the reader's exit path must erase the id from `unproven` as well as from `conns`.

Other files need changes too. The wire table needs `Msg::Key` as an API-sent record of `KeyBody` size. The client side needs a process-wide key, defaulting from `FG_CTP_CLIENT_KEY`, truncated to fit, and settable through `ctp_set_client_key`. `ClientLink` has to snapshot that key at `start()` and send it as the very first frame, before `connected_` is set, so nothing the handler sends can get ahead of it. The Python module should expose `client_key` and `set_client_key`. The `Impl` declarations gain `admit`, `presents_key` and the `unproven` map.

The test should run a table of key pairings against a front with both a trader API and an md API. With the wrong key or no key, each link should be dropped repeatedly, every disconnect reason should be 0x1001, and no answers should arrive. The connection count should be zero, no refusal should be delivered, and no `ReqAuthenticate` should be received. With the matching key, or with a keyless front, the authentication should be answered and both links counted. `refuse_sends` should also report a refusal delivered on each front for the admitted client.